The struct that carries a file dialog's caption, filter, default suffix and start name is called FileDialogSpec, and its variables are named `spec`/`file_specs`. That name reads poorly next to the rest of the prompter API. It should be renamed consistently everywhere it is used, with no change in behaviour.

Today every caller of open_file_name and save_file_name builds a FileDialogSpec. That includes MainWindow's save_as, file_open and tools_export, ManageCaDialog::add_root, certify_user_flow and this dialog test; the demo and scripted prompters take one as a parameter. The struct holds caption, filter, default_suffix and start_name. DesktopPrompter hands it to run_file_dialog, which sets the default suffix and selected file only when those fields are non-empty. The value is really a bundle of options for one dialog rather than a specification, so I am renaming the type to FileDialogOptions. Locals, parameters and ScriptedPrompter's recorded list follow the same pattern, so file_specs becomes file_options.

This is a pure rename. Field names and aggregate initialisation order stay the same, so brace initialisers such as the test's four-value one keep working unchanged. The Prompter interface declaration and the struct itself must change at the same time, along with any test that reads file_specs, which still needs a look. The existing dialog test already pins down accept mode, file mode, suffix and the overwrite confirmation. It only needs to compile against the new name.